When one file in a batch fails to convert, the whole batch stops there, and the files after it are left unconverted. For a long unattended run, such as an overnight batch that ends with a shutdown, this wastes the run. The Setting dialog should let users choose to go on with the next file after a failure. Stopping at the first failure stays the default. The failure should still be reported either way.

The Setting dialog now edits two in-memory globals, g_nNamingMode and g_bShutdownWhenDone. It fills them into its controls in OnInitDialog and writes them back only in accept(), so Cancel leaves everything alone. I add a third global, g_bGoOnAfterFailure, as a checkbox that follows the shutdown checkbox's pattern exactly. It is created through NamedControl with the object name IDC_GO_ON_AFTER_FAILURE and control id 1040, next to IDC_SHUTDOWN_WHEN_DONE's 1039. It is read in OnInitDialog and stored as 0/1 in accept(). A checkbox fits because this is a yes/no choice, like shutdown. It does not belong in the naming frame with the radio buttons, so I place it directly in the vertical layout above the shutdown checkbox. The extra row needs more room, so the minimum height grows from 185 to 210.

The header needs the constant, the member, and a GoOnAfterFailureCheck() accessor for tests. Its comments should also speak of three settings. The batch loop probably needs a check of this global where a failed file currently ends the run. That still needs a look.

Tests should cover several things. The box starts unchecked with its label and control id. It reflects a preset value. It is stored only on OK, not on Cancel. A window-level test should run a batch whose first source vanishes. With the default, the second file stays ready. With the box ticked, the second file completes. In both cases the failure message appears.